The unit settings are bare integers whose meanings (0 for m/s, 2 for inHg, "else °F", and so on) are written only in comments. Each caller has to remember them, and the command line cannot map its unit words onto them cleanly. The main-log conversion is one long function with two mirrored blocks of assignments. Main-log file names are also read in more than one place, and those readings could disagree. I want named unit choices, a main-line conversion that is easy to follow, and a single way to read a log's month and year. The command line should also be able to default its output to a "Converted" folder next to the executable.

Right now `ConversionSettings` stores `WindUnit`, `TempUnit`, `PressUnit`, `RainUnit` and `WDunits` as `std::int32_t`. The rules for reading them are spread through the converter and the command line. `TempUnit != 0` means Fahrenheit, `PressUnit == 2` means inHg and anything else means millibars, `RainUnit == 0` means millimetres, and `WDunits == 0` means a US source. `ConvertMainLine` reads every field into local variables. It then fills eighteen per-unit variables in two mirrored branches, one for US and one for metric. After that it picks the written values with a switch and a set of ternaries. I am replacing the integers with enums. For `SourceUnitSystem` I keep the numbers the settings have always stored, because they index the decimal-place tables. The tests and the fuzzer then assign names instead of integers, and the fuzzer casts its bit fields. The command line's unit words can map directly onto these values.

I am splitting the main line into three steps. The first reads the fields in source units into a plain struct. The second converts each quantity into all of its units through small per-quantity structs. The third stores the chosen unit through an `In` method on each struct. I could compute only the unit that gets written, but I keep the eager conversion on purpose. The intent is that a value too large for any unit fails its line whatever unit the user chose, so results do not depend on the settings. Wind chill and apparent temperature are still computed in °C from `temp.c`, `wind.kmh` and `wind.ms`, and are converted to °F only when Fahrenheit is chosen. The dew point still goes through `CompanionTemperature`, which now compares against the enums.

Several edge cases need care. In `Pressures::In`, Hectopascals must come out as the millibar number, so anything other than `InchesOfMercury` returns `mb`, as it did before. The wind switch names all four enumerators, but Knots falls through to a final `return kts`, so a stray value still comes out in knots as the old `default` did. Field order matters because the first bad field reports its own message. The timestamp fields 0, 3 and 4 now sit inside a braced initializer, and that form guarantees left-to-right evaluation. Humidity and bearing are still written into `r_` as soon as they are read. The dew-point infinity check keeps its place between fields 7 and 8.

File-name reading moves into a shared `ReadMainLogName`, which the command line also includes. It keeps the same rule as `Prepare` does today: a 12-character UTF-8 name has a two-digit month, and any other length has one. The year follows the month, and the month-and-year prefix names the indoor and vantage companions. `ReadInteger` is probably now declared in the numbers header, which is why both files include it. I still need to check that its behaviour there is unchanged.

I am adding `ConvertedFolderBeside` for the command line's default output. It cuts the executable path after the last character that `platform::IsPathSeparator` accepts, then appends "Converted" and `kPathSeparator`. A bare program name with no separator gives "Converted" plus a separator, and a program at the root keeps the leading separator.

The tests should pin the conversion of a metric month into US units, and ideally every output unit, with hPa matching mb exactly. They should also cover the three `ConvertedFolderBeside` cases: a nested path, a bare name and the root. Name parsing is worth pinning for both name lengths, covering month, year and the companion prefix. The fuzzer keeps exercising every unit combination through the casts.